Two coded dialogs, the expression dialog and the three-part expression dialog, each keep their own copy of a do-nothing handler. Each also repeats the same six message-map entries so that the screens' refresh and rebuild messages are answered without effect. The duplication invites drift when a message is added. Every coded dialog that stays out of screen refreshes should declare that in one shared, uniform way.

Today CExpressionDlg and C3ExpressionDlg each declare and define an OnIgnored that returns 0. Each also maps WM_DATACHANGED, WM_DRAWCTRLFRAME, WM_REFRESHALL, WM_RELOADGRIDS, WM_REEVALUATE and WM_REBUILDSCREEN to that handler. The list is copied, so a new refresh message would have to be added in every dialog, and missing one would let it fall through to the base's handling. The shared base of coded dialogs, declared in this header beside OnRebuildScreen and OnReevaluate, is the natural home for this. I'll give it an inline protected OnScreenRefreshIgnored that returns 0. A macro, ON_SCREEN_REFRESHES_IGNORED, will expand to the six ON_MESSAGE entries in one place.

A macro fits better than a message map in the base class. The base already handles these messages for real dialogs through OnRebuildScreen and the others. Only some dialogs opt out, so each one keeps the choice explicit in its own map. The macro names the handler without a class, so it resolves in whichever class's map it appears. It must be protected, not private, so derived maps can reach it. Both dialogs drop their OnIgnored declarations and definitions. A test should check that each of the six messages sent to either dialog returns 0 and changes nothing on screen.